On a bank without a search index, the first search that needs the index builds it in the foreground, and the window freezes until that finishes. A catch-up after many new rows, or after another program changed or deleted indexed rows, also blocks the search or the update. The first search should return promptly with the rows a plain table scan gives, and the index should be built or brought up to date in the background. Meanwhile searches keep giving correct results. Closing the program partway must not lose the work already done or leave the index wrong.

Right now the tests assume the first search that needs the index builds it on the spot. The fixture's opening `ExpectSameAsScan(G("明月几时"))` expects the index to answer straight away. Every table change, whether a row is added, edited, deleted or the table emptied, is expected to be answered by the index on the next search. The connect test polls the state row up to 200 times at 50 ms each until the catch-up shows. All of that encodes the synchronous build, and that is the behaviour I am moving to a worker.

The new behaviour works like this. The first search starts the index's worker, reads the table and returns. The worker builds the index a chunk at a time. Each chunk is committed together with the `rows` record in `study_fts_state`, so the file always says truthfully what the index holds. The index answers only once the worker is done. Among the changes, a row or two appended after the last indexed row or into a gap is still cheap enough for the search to take in itself. Thousands of new rows, or any change to a row the index already holds, go to the worker, and searches read the table until it finishes. I considered making every change go to the worker, but small inserts are the common case after an update, and handling them inline keeps the index answering.

The tests need two things from the other side, and I will add both there. `WaitForSearchIndex` replaces the polling loops. `SetSearchIndexChunkHook` lets a test hold the worker inside a given chunk. It is called after that chunk's rows are added and before the commit, and it gets a stopping flag. The test-side `ChunkGate` uses the hook to hold the worker at a chosen chunk. It records the worker's thread id, so the test can confirm the work is off the caller's thread, and it records the last chunk number. Every wait is capped at a minute, so a fault fails the test rather than hanging it. Its destructor opens the gate, waits for the worker and clears the hook, so the callback never outlives the state it points to.

The edge cases drive the remaining tests. If the program closes mid-build, the worker must stop between chunks and be waited for. I close on another thread so the held hook can see the stopping flag. The partial record should then show at least 1000 rows and fewer than 2970. The next run must complete that partial index, or rebuild it if another program changed a held row meanwhile. A catch-up with more rows than an update stores at a time must not run on the update's worker, which holds the connection. It hands the rows to the index's worker and returns, and the record should move from ending in " 2911:3000" to ending in " 22911:23000". A bank that cannot be written must stay byte-identical even after waiting for a worker.

Long questions are a concern of their own. If one chunk's trigrams overflow SQLite's default page cache, the pages spill to the file before commit and lock it. The program's reads would then sit out their 2-second busy wait and return nothing. So the long-question test holds the worker mid-chunk and checks that both our search and another program's `count(*)` still return correctly. The worker's connection probably needs a larger cache so it does not spill.

Other code has to adapt too. Most tests here start with `MakeIndex()`, which expects the first search not to be answered, waits for the worker, and then expects the index to answer. `ExpectSameAsScan` takes an optional so that "either is fine while the worker runs" can be expressed. The update tests call `WaitForSearchIndex` after their first search. The benchmark should time the first search as a scan, and time the stop on close as a separate figure.